On a game screen there is no way to see which keys do what, short of leaving for the game menu. Pressing '?' while moving should bring up a page listing the keys. Afterwards the player should return to the same screen. Looking at help must not count as a step, fire any screen event or draw any random chance.

Today stepscreen treats every key as a move. It records the key in visit.key, resets visit.dir to no_step, and goes on to screen mechanics. Those mechanics may react to the key or draw from the random source. So a help key handled further down would still disturb the game: events could fire, and the random sequence would shift. That would break recorded scripts and any replay that depends on it. I want the check at the very top of stepscreen, before visit is touched. There it calls showhelp, which I include from world/help.hpp. Then it redraws with outmap(visit.map, stats), because the help page overwrites the screen, and returns stay.

Handling it in the menu path instead would put help behind another key, which is what the player wants to avoid. '?' is probably already allowed in names. A test typing "?" during a name should still spell it, because stepscreen is not in charge there. Tests should check that '?' leaves position, stats and the random sequence unchanged. They should also check that the help page fits within the 80-column width check.